When the global energy settings are read at startup, a hand-edited fraction that parses but lies outside 0..1 is thrown away and replaced by the default. A slightly-off value should instead be clamped to the nearest end of the range, with a warning. That keeps the user's intent, as the other stored-configuration readers now do.

At present the local reader in the SmartChargingManager constructor accepts a value only if it is present, parses as a double, is finite and lies within 0.0 to 1.0. Anything else calls warnInvalid and returns the fallback. So a fraction of 1.05 typed by hand becomes the default, which is probably far from what the user meant. The stored charging configuration readers are moving to clamp numbers outside their range. I want the global settings to behave the same way, so the same kind of mistake gives the same kind of result.

I split the check in two. A value that does not parse or is not finite still falls back with the existing warning, because there is nothing sensible to clamp. A finite value outside the range is clamped with qBound(0.0, value, 1.0) and logged as out of range, together with the value used. The header comment needs to say this too. A test should pin down three cases: 1.5 reads as 1.0, -0.2 reads as 0.0, and a non-numeric or infinite value falls back to the default.